The Zarn control blocks (POLL and acknowledge) are assembled by hand in several places. They are written as raw three-byte lists ending in 0xFA or kZarnSF, and one bench keeps its own helper for this. I want one shared way to build a control block and to detect a complete Zarn block. The loop code and the benches should all use it, so the frame format lives in one place and can't drift between copies.

Right now this loop polls pumps 1 to kPumps at addresses pump + 79. It builds each POLL as the literal {address, 0x20, 0xFA}. When a reply's high nibble is 0x30 (a DATA block), it acknowledges with {address, 0xC0 | low nibble, 0xFA}. It reads replies with bench::ZarnBlockComplete and a 1000 timeout, and it includes zarn/zarn_crc.h. The other benches repeat the same pattern with 0xFA, kZarnSF or a local ZarnControl helper. The CL bench also duplicates poll-frame assembly.

I'll switch every call to a shared ZarnControlBlock(address, control) and to a shared ZarnBlockComplete. Those helpers probably live in a common kit header. Once this file builds its blocks through the helper, the zarn_crc.h include is no longer needed here. The loop logic itself stays the same: the same addresses, the same ack rule, and continue on a read exception. The other benches get the same substitution.

A test should check that ZarnControlBlock produces exactly address, control, 0xFA. It should also check that ZarnBlockComplete still recognises both the EOT reply and the DATA replies.